The factory presets that the pack tool builds carry only their parameter values, so in the preset library every factory preset shows up with no author, no description and no tags. The readable sources can already say these things in their [Preset] section (Author, Description, Tags), but that information is dropped when the binary presets are packed. Factory presets should come out of the pack carrying their information in the same form the library itself writes for a user's preset. The browser can then show who made each one and what it does, and users can search factory presets by tag.

Today presetFromText reads a text preset in two parts. From [Preset] it takes only Signature and Version. From [Parameters] it takes names and float values in file order. It then emits the signature, the version, the count and each value's bits as little-endian ints, and nothing after that. Any other key in [Preset] is silently ignored, so an Author line in a source file never reaches the binary. That is why readInformation finds nothing on a factory preset. The library keeps a preset's information in a custom settings block after the values, tagged "CuSV" with version 1, a count and key/value string pairs. The factory binaries never have that block.

I'll capture Author, Description and Tags while parsing [Preset], alongside Signature and Version. After the values I'll append the same block the library writes: the four tag bytes, putInt 1, the number of entries, then each key and value as a length-prefixed string. The keys are AUTHOR, DESCRIPTION and TAGS, in the order the library writes them. For the strings I'll add a small putString helper: putInt of the byte length, then the raw bytes, matching how putInt already writes little-endian 32-bit ints. I could invent a factory-only trailer or extend the header instead. I'd rather reproduce the library's own format, so the existing loader reads factory and user presets through one path, and a factory preset loaded from text and from binary ends up with identical settings. I'll take the Tags value verbatim and let the library split it, since the library is what defines the separator. I won't guess at that here.

The edge cases are about empty fields. I'll add an entry only when its value is non-empty, and write the block at all only when at least one entry exists. A preset whose source names none of the three stays byte-for-byte what it is today. I'll update the tool's header comment to describe the new trailing block.

The tests need to change with this. The embedded-preset test currently expects exactly 12 bytes plus 189 values of 4 bytes. It should instead require at least that much plus room for the block header. It should check that the low bytes of the count are 189 and 0, and that "CuSV" sits right after the values. It should check that the settings from text and from binary are equal and that AUTHOR is present. The install test should also pin down the content. Every installed factory preset should read back author "Morvek", a non-empty description, and at least two tags, none of them empty. So the preset sources probably all need Author, Description and Tags lines added.